A list or filter file that comes from a pipe or FIFO, such as process substitution, does not work reliably for every action. Today the job decides ahead of time whether to keep a piped input in a file, and it looks only at the first step's list input. The filter file is read twice: once to measure it, once to load it. From a pipe, the second read finds nothing, so the filter silently does less than asked. Every input an action reads more than once should work when it is a FIFO, filter files included.

Right now each row in the action table carries a boolean after its enable predicate. It is true only for order-keeping Dedupe and for Extract. `CJobPlan::FirstStepRereads` builds the steps, takes the first one and returns that row's `rereadsInput`. Presumably the caller then copies a piped list input into a file before running. That covers one file, the main input, and only for the first step. The Filter row is marked false, yet `CFilterAction::Run` opens `*options.filterFile` and reads it through to measure the parts. Then it opens the same path again and clears the lines before filling the matchers. With a FIFO as the filter file, that second open gets an empty or blocked stream. The flag has no way to express that, because it describes the list input and not every file an action reads.

So I want the knowledge of "this file is read twice" to live where the reading happens. I'll add a small source object, `CListSource`. It takes the context, a path and a pass count, either one pass by default or `Passes::Two`. Its `Open(reader, blockSize)` opens the reader and returns false when the run should stop. For two passes over a FIFO it probably keeps the stream in a file on the first open and serves later opens from that copy. With that in place the table flag and `FirstStepRereads` have no users left, so I drop both: the field in every row, the declaration with its comment, and the function body. Keeping the flag alongside would leave two sources of truth that can disagree, which is exactly how the filter file slipped through.

In the filter action, the filter source is built once with `Passes::Two` and opened for measuring and again for loading. A false return ends `Run` early, in the same way the existing `KeepRunning` checks return. I believe the explicit `filter.Lines().Clear()` is no longer needed if `Open` starts the reader fresh, but I should confirm that in `CListSource` or `CListReader` rather than assume it. The list input of part 0 is read once per source, so it gets a one-pass source. Later parts read the previous pass's output, which is already a regular file.

In dedupe, the source is created in `Run` with `Passes::Two` and passed into `MakeRuns`, which opens its reader through it. The final output pass then opens again through the same object, so both reads see the same bytes. One thing needs a look: `Run` calls `CFileSystem::RegularFileSize(context.InputFile())` and `CheckFreeSpace` before the source exists, so for a FIFO that size may be wrong or fail. Extract also rereads, and it will need the same treatment. Any other caller of `FirstStepRereads` must stop relying on it.

Edge cases include a filter FIFO that is empty, and a run stopped between the two opens. Another is dedupe used as a later step, where its input is a temp file and the one-pass path should cost nothing extra. The reader's newer line rules, where a stray CR or a line longer than the block raises an error, should behave the same whether the bytes come from the FIFO or from the kept copy.

Tests should pin down a few outcomes. Filtering with the filter file given as a FIFO must deny the same emails as with a regular file, including when the filter splits into several parts. Order-keeping dedupe and extract on a piped list must give the same results as on a file. A regular filter file must still be read in place.